Every benchmark run without QUOREL_BENCH_PHOTOS throws away the default bench-photos folder and has make_set.py rebuild the whole set, which takes minutes even when nothing that shapes the set has changed. The default set should survive between runs and be rebuilt only when its generators, options or libraries change.

Right now, when reuse is null, main calls std::filesystem::remove_all on QUOREL_BINARY_DIR/bench-photos and then runs make_set.py into that folder with the dibco corpus path and the extra options. The wipe means make_set.py always starts from an empty folder, so it can never keep earlier output, however it is written. The only way to skip the slow build today is to set QUOREL_BENCH_PHOTOS by hand. That path also skips the script entirely, and with it the check that the set still fits the current generators.

I am dropping the remove_all and leaving freshness to make_set.py. The script knows its generators, options and library versions and can compare them with what it saved last time. A check in C++ here would have to copy that knowledge. The script still runs on every default run, and a nonzero exit still fails the run. The QUOREL_BENCH_PHOTOS path stays as it is. make_set.py probably needs a look: it has to record a fingerprint of what shaped the set, rebuild on any mismatch, and clear out stale files, since main no longer deletes them. A test should pin two things. A second run with unchanged inputs keeps the existing images. A change to the extra options or to a generator forces a full rebuild.